After closing a window that was opened from a button, the keyboard often does not land where the user left it. This happens with the module menu screens, MIN/MAX, SPEED TRIAL, BALANCE TEST, and skin mode, where the main window hides. It can land on the wrong control or on no window at all; under twm, nothing has it. Even when focus does return to the right button, no focus frame is drawn, so the user cannot see it. Wanted: the keyboard goes back, visibly, to the button that opened the window, or else to the program's front window.

Today `KeyboardBackOnClose(control, window)` only helps when the caller already captured the control. `WindowRegistry::open` captures it, but only on the hides-opener path. It also reads the focus after `setHostVisible(false)` may already have hidden the main window, and hiding moves the keyboard on. The module menu handlers call `hide()` before opening anything and never capture the pressed button. `showAgain` then simply calls `setFocus` on the menu. When there is no control at all, such as the code-database editor opened as its own window, nothing brings the keyboard back. twm gives it to no window when a window closes over a pointer resting elsewhere.

I want one way back. First, I'll add `KeyboardIn(screen)` to read the focused control inside a screen, so every caller reads it before anything hides. Second, `KeyboardBackOnClose` gets an optional `mainWindow` fallback: when the control is missing, gone or hidden, the keyboard goes to the window in front of it, and only if the program had the keyboard when the window closed. Third, `ShowKeyboardOn` becomes the single place that sets focus and forces the focus frame. Qt's styles draw that frame only after keyboard-driven focus, so a program-set focus shows nothing.

The registry should read the keyboard before either hide, and pass the host widget only for `Placement::Window`. The module menu captures `pressed` first and restores it directly if opening fails. Its `showAgain` defers the first-button focus so that a later give-back wins. In the hold code, a short watcher re-takes activation if the window manager drops the keyboard just afterwards. Tests should pin down the following: the same button has focus and its frame after close, with or without the main window hidden; the fallback goes to the front window; and nothing is taken from another program.